The progress window pointer g_pDisplayDlg and the advanced network dialog pointer g_pAdvSetingDlg are still plain globals defined next to the display dialog code. The shell's state reset cannot reach them, so a restart or a test can inherit values left over from an earlier run. They should belong to the shell's program state, so that one reset returns them to null along with everything else.

Today the display dialog's source file defines g_pDisplayDlg and g_pAdvSetingDlg as free globals initialised to nullptr, and its header declares them extern. The shell's AppState already holds pView, pLockDataDlg and the lock edits, and each legacy name is a reference into g_AppState. That way g_AppState.Reset() clears them all. These two pointers sit outside that object, so Reset() never touches them. CVXM350App::ResetProgramState probably leaves them stale as well.

I'll add pDisplayDlg and pAdvSetingDlg to AppState, defaulting to nullptr, and declare g_pDisplayDlg and g_pAdvSetingDlg as reference externs in the app globals header, where the other names are. That needs forward declarations of CDisplayDlg and QWidget. The definitions in the display dialog source go away. Its header now includes app/AppGlobals.h so existing users of the names still compile without editing their includes. Leaving the pointers as globals and clearing them by hand in the reset would work too, but it breaks the pattern where AppState equality covers the whole shell state. The reference definitions in the state source file still need to bind to the new members. For the tests, the existing table test should dirty each new name and check that Reset() restores the start state. A program-level test should check that ResetProgramState leaves g_AppState equal to a default AppState.